Every benchmark file carries its own copy of the same main(): it creates a QCoreApplication, then initializes Google Benchmark, runs it and shuts it down. This duplication should go away so the Qt setup lives in one shared place. That way each benchmark holds only its measurements, and new benchmarks cannot drift or forget the application object.

Right now this benchmark file, like the settings start-up benchmark, ends with its own main(). It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It also includes QCoreApplication only for that main. The benchmarks themselves, such as BM_UnpackLargeProject, are ordinary BENCHMARK registrations in an anonymous namespace and do not depend on main living in the same file. So the entry point can move out without touching them.

I'm deleting main and the QCoreApplication include here and in the sibling file, and relying on one shared main that keeps the same sequence. I'm not using BENCHMARK_MAIN, because it would drop the Qt application object that the file and settings code probably expect. Other files still need work. The shared main has to exist and be linked into each benchmark target through the build files, and I need to check whether any other benchmark still defines its own main, because two definitions would clash at link time. To test, I'll confirm each benchmark binary builds, links once, and still runs with a QCoreApplication present.